When the first tab is closed, the main window still holds on to the engine that page owned. Anything reaching it through the window's first-engine accessor can then touch a deleted object. Closing page 0 should leave no dangling engine reference behind, and asking for the active engine should never index out of range.

Right now the main window keeps m_browser01 as a raw TBrowserHost pointer and hands it out through firstEngine(). Page 0 owns that engine, so closing page 0 deletes it, but the window's copy is never cleared. Any caller still going through firstEngine() after that point holds a dangling pointer. Tracking by hand every place that could close page 0 would be brittle. Since TBrowserHost is probably a QObject, I'll hold it in a QPointer, which becomes null on its own when the object is destroyed. I'll also drop the public firstEngine() accessor so callers go through the page list instead.

PageList::ActiveEngine currently passes ActiveTabIndex() straight to PageEngine. That goes wrong while the window is still being built and no tab is selected yet, and also for any index at or past PageCount(). It should return nullptr outside that range, and the interface comment should say that null is expected in that state. Every current caller of firstEngine() still needs a look; each one should move to ActiveEngine() or PageEngine() and handle null. Tests should check that the stored engine reads null after page 0 closes, and that ActiveEngine() returns nullptr before any tab is selected.